The X11 mnemonic tests only check that a click made during a slow mnemonic request waits for the answer when that answer is a page. When the server answers with a failure, the click should still wait and then take effect, and the failure should be reported once. Nothing pins this down today. The code that fakes a window manager's close request is also private to this one test file, although other tests need to send the window other window-manager messages, such as a ping. That code should be shared by the test support.

Today this file carries its own anonymous-namespace helper, askToClose. It builds an X client message of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word and sends it to the window through xcb. That is the only reason the file includes the xcb header. The dialogs test now needs the same mechanism to send both WM_DELETE_WINDOW and _NET_WM_PING while a box is open. Copying the xcb code there would be worse than moving it into the shared test support as one function that takes the window and the protocol name. I am filling in data32[2] with the window id there, because a ping probably needs to name the window it is about. A close does not care about that word, so closingEndsTheProgram can call the shared function with WM_DELETE_WINDOW and behave as before. Once the local helper and the xcb include are gone, this file depends on X only through the support code.

The other gap is in aClickDuringARequestWaitsForTheAnswer. The loopback handler sleeps 1500ms and always returns the two-line page, so the test proves the deferred click only on the success path. A failing answer runs through different code in the program, and a click made while the request is pending could plausibly be lost there, or run early. I am making the test data-driven on the HTTP status rather than writing a second copy. It will have one row for 200 and one for 503, with the status captured into the handler and set on the response. The handler still sends the same body, so only the status tells the two rows apart.

The checks that must hold in both rows stay as they are. No prompt appears while the request is under way, exactly one prompt appears afterwards, and the word list ends up as "ox" followed by "added". What differs by row is the result. For 200 the result table holds "ox|Owl" and "ox|Xray", and there are no error reports. For 503 the table must be empty, and there must be exactly one error report.

I am deliberately not comparing the report's wording here. Its text depends on how the HTTP client describes a server reply, and that can be tested next to the client. This test is about ordering and counts. A count of exactly one also catches the failure being reported twice, for example once when it arrives and again after the deferred click is replayed.